The NTFS fuzz target carries its own private tree walk: node and per-file byte caps, a fixed depth limit, and a separate second pass over "DeletedFiles" for when the node cap stops it short. That copy can drift from how the other fuzz targets walk a volume, and it is easy to get wrong. The NTFS target should walk the tree the same way the others do: the whole tree, with "DeletedFiles" and its orphans, leaving out the deep scan's "LostFiles". The seed list should also record a new case, a compressed file whose real and initialized sizes claim 1 TiB, of which only what the runs map may be written.

Today the harness defines `CWalk` in an anonymous namespace. It loads each folder's children, asks `HasSubfolders`, formats the created and accessed times, and recurses while depth is below 64. For each file it calls `CNTFSFile::TakeDataSizes` and writes the content into a `CMemoryOutputFile` capped at `kMaxFileBytes` (256 KiB). It stops after `kMaxNodes` (4000) nodes and skips `m_pLostFolder`. Because the node cap can end the walk before the root's "DeletedFiles" child is reached, it then resets the count and walks `m_pDeletedFolder` on its own if that folder is still unloaded. Nothing here is NTFS-specific except the `TakeDataSizes` call and the cast to `CNTFSFile`.

So I want the walk in one shared place that every target includes, with the volume-specific step passed in. Here that means the root, the folder to leave out (`m_pLostFolder`), and a per-file callback that casts to `CNTFSFile` and calls `TakeDataSizes` before the content is read. I'd rather not keep a per-target walk and just patch the deleted-folder restart, because the caps, the depth limit and the handling of the results folders are exactly what should match across targets. Other code now uses a shared folder-depth constant, `kMaxFolderDepth`, in place of a local 256. The shared walk probably should take its depth bound from the same place, but I still need to check what it uses. The include of `tree/OutputFile.h` goes, since the memory output file now belongs to the shared walk.

The main edge case is that "DeletedFiles" and its orphans must still be covered, which is why the old second pass existed. I'll check that the shared walk reaches them whatever its bounds are, and that it still skips "LostFiles", which only the deep scan fills. The other case is the new seed, `regression-compressed-size`. It is the mk-tree image with its LZNT1-compressed file's real and initialized sizes set to 1 TiB. Writing that file must stop at what the runs actually map, not allocate or loop toward the claimed size. The shared walk's output cap probably bounds what gets kept, but the point is that the reader itself must not follow the header sizes.

A test should pin down three things. The seed has to finish quickly and within memory. Writing its compressed file has to produce no more than the runs cover. And the existing fixture and win-* seeds must still get through the full walk, with "DeletedFiles" visited and "LostFiles" left alone.